Showing a large camera JPEG decodes the whole picture at full size even when the screen is far smaller. That wastes time and memory on every picture in a show, and the quiet background load already receives the screen's size but ignores it. Pictures larger than the screen should be decoded already scaled down, still covering the screen, while the caller still learns the picture's true size. Pictures that fit should load exactly as they do today.

LoadQuietlyForShow takes fit_width and fit_height but leaves them unnamed and unused. For a JPEG it reads the whole file into a std::vector and calls DecodeJpegBytes with no size hint. It then falls through, so width and height are set from the decoded picture's own dimensions. DecodeJpegToDib can already have the library scale down by eighths to the smallest size that still covers a fit, but the in-memory decode cannot. So I am giving DecodeJpegBytes the same fit_width and fit_height, plus optional outputs for the file's own width and height. The defaults keep existing callers unchanged. I rely on the decoder's eighths scaling rather than resizing the full picture afterwards, because the point is to avoid decoding full size at all. Since the returned picture may now be smaller than the file, I take width and height from the file's size as the decoder reports it, not from the DIB. So the JPEG branch returns directly instead of falling through. On failure those outputs are left alone and stay at the zero set on entry.

This runs off the main thread, so a failed allocation for a large file should give an empty result, not an exception. I am switching the buffer to a ByteBlock whose Allocate reports failure. The test should decode the same file by path and by bytes across several fits, including zero and oversized ones. It should require identical pictures from both paths and a reported file size of 64 x 48 every time.